The batch report lists what the project kept aside as not rendered, one item per line. A folder or file name on disk can contain line breaks, and today such a name splits one item across several report lines. Each item should stay on exactly one line so the report stays readable and line-based checks still hold.

The test builds a `KeptAsideItem` list and compares the report text against an expected `keptLines` array. Each item has a name, a path, a file name, a count and a reason. Nothing in the text building probably strips control characters, so a path like "/film/Main\nTitle" or a file name like "horn\r\n.wav" would be written as is and break the one-line-per-item layout. I want the report to fold line breaks in these on-disk names into something that stays on the line. I need to check which of `\n`, `\r` and `\r\n` are handled, so a CRLF does not turn into two replacements.

The item also gains a sixth member, so every existing brace-initialised item needs `{}` added at the end, here and probably in other tests. I will change this test so that its second item uses a path and a file name with line breaks while the reason stays the same. The expected lines must then show each item on a single line. Those expected strings still need checking against whatever form the report writes.